The motion detector answers things that are not customers. A screen flickering in a corner of the view sets it off on every tick, and a lamp switched on or a cloud passing counts as movement all over the picture, so pictures get kept and customers get answered for nothing. The owner needs two things. First, a way to mark parts of the 36×27 grid as ignored, read from the Pregonar.MSK file. Second, a change of light across the whole scene should be recognised, shown as "Cambio de luz" and not answered. Both matter because false answers make the panel useless in a real shop.

Today the detector compares every point of the sample grid. `levelAndTrigger` runs with the whole grid watched, and the generated-clip test (`picturesOfArrivals`) checks only that each kept picture shows the figure and that the number of kept pictures equals the number of '+' steps. That count cannot tell a kept picture from a plain answer or from a quiet step, so it could not catch a flickering screen or a lamp. Slow light drift is already exercised, since `lightPerMinute` is in the clip. A sudden step in light is not. I am adding zones that are never compared, marked or counted, and a check on the changed points that spots a light change: the points lie all over the watched view and nearly all of them brightened or darkened by a similar amount. A light change answers nobody and takes the scene afresh.

With zones, the level has to be fair to a smaller watched area. If only nine rows are watched and all of them change, the count is 324 points. Divided by the fixed 910 as today, that would look like a mild change. So `motionLevel` scales the count up to the whole grid first, and a watched area that changed everywhere still reads -6. I prefer this to a divisor that depends on the area, because the sliders keep their meaning. The "every watched point" row pins that down: the text stays "AutoMensaje NIVEL 85 (-6)" and the call still triggers. The reported `changedPoints` is capped at 36 × `watchedRows`. The red dot at the bottom-right grid point (318, 237) must appear only when that row is watched, which shows that ignored points get no marks.

The clip test becomes `generatedClips`. Each step records the strongest outcome it saw, in the order ".LTP": nothing, light change, answered, picture kept. A 'R' step now just restarts the detector and sets the new scene, and steps carry letters. 's' is a flicker in the top-left corner, and 'S' is the same flicker with that corner ignored. 'L' and 'D' raise the light by a third or lower it by a quarter. 'l' is a rise with light filtering switched off. The starting scene and the colour slider become columns, because the light cases need a brighter scene and a coarser slider (35) so that the noise does not count as change. The detector is built from `Sliders::Movement.designValue` and that colour.

The expected strings set the behaviour. A watched screen gives a kept picture in every step. An ignored screen behaves like an empty scene, so the visit gives ".PT". A rise in light with filtering on gives 'L', and then a visit right after it is still caught. A fall gives 'L' and then quiet, because the reference was taken afresh. With filtering off, the rise keeps a picture, which shows the switch really is a switch. A visit in steadily rising light must still give ".PT", so slow drift is not mistaken for a light change that swallows the customer.

On every tick the test also checks that the status line says "Cambio de luz" exactly when `lightChange` is set. It checks that `ignoresLightChanges()` starts true. The figure check on the kept reference now applies only in '+' steps, since the watched flicker keeps pictures without a figure.

Beyond this file, `MotionResult` gains `lightChange` and a notice line for a damaged zones file. `compareFrames` takes the zones and records how much each point brightened. The zones file needs a read-and-write test covering missing, short and malformed files. A benchmark should measure the cost of zones plus a light change on every tick.